Source formatting is inconsistent across the project: long calls, initializer lists and include blocks are wrapped by hand at a narrower width, so layout varies from file to file. The whole tree should follow one formatter style with a wider line limit, so diffs stay about logic, not whitespace.

Right now the compress2 call in deflateStoredItem is wrapped by hand. The destination pointer and bound share one line, and the source pointer, size and level sit on the next. Elsewhere the wrapping is just as ad hoc. I want to run the formatter over every file in one pass rather than piecemeal, because a partial pass would leave mixed styles and put noise into later changes. Here that means joining the source pointer onto the first line and moving the size and level to the continuation. The `!= Z_OK` check, the thrown Error and the truncate to bound keep exactly their current meaning.

The risky spots are elsewhere. The formatter reorders includes, so I should check that no header depends on being included first. It also splits adjacent string literals like "\xC3\x9C" "3" onto separate lines. They must stay separate literals, or the hex escape would swallow the following digit. Probably nothing needs a new test. The existing stored-item and wide-string tests should pass unchanged, and a formatter check on the whole tree should report nothing left to change.